Three benchmark programs each define their own identical `median` helper in an anonymous namespace. That triplication means a fix or behaviour change has to be made in three places and can drift. The benchmarks should share one median implementation so they all report figures computed the same way.

Today each of the three bench programs copies the same `median(std::vector<double>)` into its anonymous namespace. It takes the vector by value, sorts it and returns `values[values.size() / 2]`. For an even count that is the upper of the two middle elements, not their average. An empty vector indexes out of bounds. I keep those semantics exactly, so no benchmark's reported numbers shift. I am not fixing the even or empty cases here, because that would quietly change results in three places at once.

The shared header `bench/ProcessTiming.h` is not yet included by the process-timing tool. I move `median` into `tq37r::bench` there, then delete each local copy and add `using tq37r::bench::median;` so call sites stay untouched. I still need to check that `<algorithm>` and `<vector>` stay included where the files use them, for example `std::max_element` in `print`. A small test should pin down an odd-sized input, the upper-middle choice for an even-sized input, and that the caller's vector is left unsorted.